The trailing doc comments on the warning kinds in the TResultWarning enum are padded with extra spaces. They line up with each other but sit further out than the names need, which looks inconsistent with the project's formatting. Tidy the alignment without changing meaning or values.

TResultWarning::Kind lists three enumerators: LiquidRange, LiquidBoiling and TubeTransition. Each has a trailing Doxygen comment explaining what `value` holds for that warning, along with the `lo` and `hi` bounds where they apply. The comments are aligned to a column several spaces past the longest name, "TubeTransition,". That is probably left over from an earlier, longer name, or from hand alignment that a formatter would set differently. I plan to pull the comment column in so it sits one space after "TubeTransition," and keep the other two lines aligned to it.

This is whitespace only. The enumerator order, their implicit values under std::uint8_t, the default `kind = LiquidRange`, and the comment text all stay exactly the same. No callers or tests need to change, and behaviour is unaffected. The only thing to check is that the project's formatter config agrees with the new alignment, so it doesn't get reverted.